Record parsing and the pending stores reach the platform by fetching the global current platform themselves. That makes "today" (needed when a printed date has no year) and file access impossible to control from tests or benchmarks. Callers should hand in the platform explicitly, and the parse benchmark must keep building and running against that interface.

At present ProcessRawRecord takes only the config, the raw record, the run state and the call. Date decoding gets today's date from a platform it looks up on its own. PendingStore::Load does the same when it opens its file. The change is to thread a platform::Platform& through these calls: through ProcessRawRecord into ParseFields and DecodeCallDate, and through PendingStore's Load, Save and ReportInterrupted, and probably ReportDamage and KeepDamagedCopy below them. Every caller then has to supply one. I could instead add a setter or keep a default argument that falls back to Current(), but the function would still hide a global, and callers could forget the argument without noticing.

In this benchmark the host is production-like, so platform::Current() is the right object to pass. It goes to both store loads, which still point at a nonexistent directory so the stores open empty. In RunParse I fetch the platform once, before the timed loop, so the lookup is not counted in the measurement. The line-parsing tests pass their own fixture platform the same way. The other callers of Load, Save and ProcessRawRecord still need to be checked. A test should pin a fixed date for a printout without a year.